When an older serial oscilloscope is found at a speed below 115200 baud, opening asks it to switch to 115200 and carries on without checking that it did. If the instrument keeps its old speed, the session opens anyway and the first command times out, with no clue why. Opening should confirm the switch. An instrument that stayed at its speed should still be used at that speed, and the user told once that transfers will be slower and how to speed them up. One that answers at neither speed should fail the opening with a message naming both speeds and the port.

Today, in openAddress, once a first-family instrument answers at a lower rate from kBaudRates, the code sends the baud command and waits 100 ms. It then sets the port to kBaudRates[0] (115200), writes the clear command, and goes straight on to DTR on, a 500 ms wait and the carriage returns. Nothing checks that the instrument followed. If it refused or missed the change, the session is marked open at a speed the instrument does not speak, and the failure only shows later as a time-out on some unrelated command.

I want a confirmation right after the clear command. I will add a small helper, answersHere, which writes the identification query and accepts only a successful read whose reply passes namesSupportedModel. A successful read alone is not enough, because a reply that names a supported model is the same test the search already relies on. If it fails at 115200, I put the port back at the rate it answered at and ask once more. If the instrument answers there, the opening goes on at that rate, and I note the rate in a file-level keptBaudRate so the user hears about it once the session is open. If it answers at neither speed, I set the out-parameter lostAt to the rate, set status to -1 and break.

I could keep looping through the other rates when both checks fail, since the surrounding search suggests it. I don't want that. The instrument was just heard at a known speed, so hunting further would only find it by chance, and it would bury the real cause. Tarvik_init therefore takes lostAt and, when it is set, replaces the link failure with LinkCause::SpeedChange, the address and the rate as text. That cause still needs its message text, something like "No answer after the change to 115200 baud, nor at 38400 baud: <port>." appended to message 20. I also need a Communication message for the kept speed that names both speeds and suggests setting the oscilloscope to 115200. The kept-speed text, and the cause's text, are probably best placed with the other communication texts, in all five languages.

There are a few edge cases. keptBaudRate is global, so Tarvik_init must reset it to 0 on every opening. Otherwise a later opening that needs no change would repeat the warning. The message must appear exactly once, so a following OpenDev link check must not say it again. On the lost path the VI session is still open when I break, and the opening must leave no open objects while restoring the toolbar and menu states as for any failure. I need to check that the existing failure cleanup after the loop closes it. Both queries use whatever time-out is in effect, and I accept that the failure path costs two time-outs.

The simulator needs two new behaviours: one instrument that ignores the speed command (--fixed-speed) and one that goes silent after it (--deaf-after-speed-change). Whether it already has them still needs a look.

The tests should pin the exact sequences. In the existing 19200 case, an identification query now follows the clear command at 115200. In the kept case, after the clear command come the query at 115200, the switch back to 19200, the query again and then DTR. There must be a single Communication message with the full text and no busy state left over, an OpenDev that sends only the query and adds no message, and a silent reopening once the simulator runs at 115200. In the lost case, the log ends with the two queries and their speed switches, 19200 is never tried, the opening fails with -1 and no open objects, the toolbar and menu states match, and the message text includes both speeds and the resource.